The hostile-files test still calls the boolean operation as a method on the API object. That operation now lives outside the API class, so the test no longer builds. It needs to use the standalone boolean call so that the damaged-file error checks compile and run again.

In the HostileFiles test EachDamagedFileGivesAClearErrorWithinBudget, one case sets the area on "top" and then calls api.BooleanOp(MergeOp::OR, 1, 0, 2, 0). It expects the error "ERROR: LIBIN: Wrong array reference in cell top\n". The boolean operation is probably being moved out of the API class into its own engine module, so the member call no longer resolves. The fix is to call the free function BooleanOp(api, MergeOp::OR, 1, 0, 2, 0) with the same arguments and to include engine/boolean_ops.h. I could keep a forwarding member on API, but that would keep the old coupling alive for one test, so I won't.

The behaviour under test stays the same. The area setup, the layer and datatype arguments, the expected message and both trailing counts are unchanged. The test should still confirm that the damaged array reference gives that exact message. I still need to check whether other callers of the member form in the project need the same update.